When a tracker model fails to load, the only explanation is a line printed on standard output. A host application that embeds the tracker cannot read that reason, and a truncated or corrupt model file gives no reason at all. A model whose only fault is its 3D part is refused outright, even though it could still track in 2D. There is also no way to load a combined model from bytes already held in memory. The host should be able to read the reason after any failed load, or the warning after a load that went through without the 3D fit. Such models should load and track in 2D, and a buffer in memory should load the same way a file does.

Today the loader paths that report anything do so only through std::printf. The cascade and component loaders, the feature-parameter and 3D-file branches of initialiseWithComponents, and the reportProblem calls inside modelUsable all do this. readSections returns a bare -1 when a record cannot be read, so a truncated stream prints nothing. modelUsable turns the 3D models off when model3DProblem finds a fault, but it still returns false, so the whole load fails. readSections also calls referenceShapeUsable and sets the pose predictor's shape as soon as the 3D section is read, which happens before any consistency check. A model that is later refused could therefore leave its reference in the predictor.

My plan is to keep the printed lines exactly as they are and also store them on the tracker. The host reads the stored text through a const accessor. I will write one small formatting helper. It prints the message, then returns the same text with its trailing newline stripped. That lets the tests check that the stored reason plus a newline equals what was printed. The helper uses a fixed buffer sized from kNameSize. vsnprintf may report a length larger than the buffer, so the helper clamps the string to the part that was actually written. It returns an empty string if formatting fails.

The loaders each gain an error out-parameter instead of printing on their own. readSections gets a small local function that builds "Truncated or corrupt tracker model: …" naming the record that could not be read, such as the stage count, an eye stage, a classifier or an index table. A stream that ends at one of the optional flags is still a complete model. modelUsable changes meaning. A core problem still fails the load with the "Inconsistent tracker model" line. A 3D problem alone switches off hasModel3D, records a "loaded without the 3D fit" warning, and lets the load succeed. The pose predictor's shape is set in read only after the checks pass, and only when the stream carried a 3D section that is still enabled. For feature parameters, a bare usable/unusable test is not enough to explain a refusal, so I need a version that names the problem. That probably means changing the feature-parameter code alongside this.

Loading from memory is the reason to read through io::Reader instead of a FILE. The FILE overload of read then routes through the reader as well. This needs Reader overloads of readInt, readMat, readFeatParameters and each component's read, which I still need to check or add. The new initialiseWithCombinedModel overload takes data and size. An empty buffer is refused with its own message. Memory has no companion 3d.pts file, so a buffer without a 3D section is refused.

There are some edge cases. In the directory version, a stream that carried a 3D section which was then switched off must not fall back to 3d.pts, because that would silently replace the warning. So I track carried3DSection_ next to hasModel3D. load writes a generic "Failed loading tracker model from" message only when nothing more specific was recorded. In initialiseWithComponents, a missing 3D file stays a warning unless modelUsable has its own message to report. When several base names are null, the last one's message is the one kept.

For tests, every refusal case should leave a non-empty reason. Whenever something was printed, the reason plus a newline must equal the printed text. Reading the same bytes from memory must fail with the identical reason. The former 3D refusal cases become a separate test. Those models should load, report hasModel3D as false, keep the warning, and leave the pose predictor's built-in face untouched. An oversized warp size should be added as a refusal case.